Appending to a frame file checks only its end, so a file that is no frame file, or one broken partway through, can still be cut or added to. Reading errors also blame a stranger file's first line instead of saying it is not a frame file. Appends should refuse anything but whole records, possibly followed by one partial record, and errors should name a non-frame file plainly.

Today `readFrameFile` opens the path, refuses anything that is not a regular file, and reads it with `::read` into `RecordParser`. The writer's `wholeLength` reads only the last `kMaxRecordBytes + 4` bytes. It looks for an "F\r\n" that starts a line and checks the rest with `isPartialRecord`. So damage earlier in the file goes unnoticed, and so does an unrelated file that happens to end that way. I want the writer to run the full parser over the descriptor it already holds locked. Reopening by path could reach a different file. So I split the chunked read into `readFrameDescriptor(fd, path, ...)`. It uses `pread` from offset 0, so the descriptor's current offset does not matter. `readFrameFile` keeps its checks and then calls it.

If the first byte is not a digit, a parse failure becomes "is not a frame file" and quotes the first bytes. The writer passes a null frame callback, so I need to check that `RecordParser` accepts one. Appends now read the whole file, which costs time on long recordings. Tests should cover a file broken in the middle, a file with a partial tail that gets cut back, a file with no whole record, a non-frame file, and a descriptor whose offset is not at the start.